Copying a huge picture to the clipboard needs PNG and BMP data. Today the PNG and BMP encoders only accept one contiguous straight BGRA buffer. A caller that holds the pixels in pieces has to build a whole extra copy first, and for very large pictures that copy may not fit in memory. The encoders should accept the picture row by row, with rows asked for in any order. The caller should be able to stop partway, and the result is then empty. A zero-sized picture should also give an empty result.

Right now the PNG writer's `Write` loops over `height` rows and hands libpng `bgra + y * width * 4`, so the whole picture has to sit in one buffer. The BMP encoder reads bottom-up through the same kind of pointer arithmetic. The clipboard path for a huge picture holds its pixels in pieces. I want it to feed rows directly, so both encoders should take a row callback (a `StraightRows` std::function returning a pointer for row y) instead of a raw pointer.

For PNG, rows are requested top to bottom, one per `png_write_row`. A null row has to abort. Inside `Write` we are already under `setjmp(png_jmpbuf(...))`, so the simplest clean exit is `png_error(s.png, "stopped")`. That longjmps back, makes `Write` return false, and `EncodePngFile` then returns empty. A flag threaded out of the loop would be clumsier. BMP asks for `height - 1 - y`, so the contract has to allow any order, and there a null row simply returns an empty vector. I also reject width or height below 1 up front in both encoders. A caller-driven entry point shouldn't produce degenerate files, and the PNG check keeps the existing `PNG_UINT_31_MAX` bounds.

Existing callers in the dispatch code get an adapter, `RowsOf(bgra, width)`, so their output doesn't change. The new public entry points wrap the encoders and turn `bad_alloc` into an empty result. Tests should check that the row-based output matches `EncodePicture` for the same pixels. They should also check that returning null at any row yields empty output, and that a zero dimension yields empty output.